The order in which a project's figures and vertices are cut, including the connectors to child figures and the pauses at sharp corners, is only reachable by writing a cut program file. The project window's animated simulation needs to replay that same path on screen without producing a file. If it works out its own order, the on-screen simulation can drift from what the machine will actually cut. The cutting order should be worked out in one place that both the program writer and the simulation can follow. The program files written today must stay exactly the same.

Today `CutPathWalk` does two jobs. It runs the iterative tree walk over `project.figures`, using `m_visited`, the frame stack, serial mode and the corner-pause test against `kPauseTurn`. It also turns what it reaches straight into output. Its constructor takes a `CutProgramWriter` and the `front`/`back` arm flags. `cornerPause()` writes a pause from `Param::Pauza_w_kacie`. `emit()` writes either a paired move from figures 0 and 1's `secondPoints`, or a plain move from the figure's own `points`, all offset from `minX`/`minY`. The only way in is `save_ciecie`, which builds the walk and calls `run(project.startFigure)`.

The simulation in the project window needs the same sequence of points and pauses, but it draws dots and moves a cursor instead of writing commands. I don't want to copy the walk into the simulation code, because then the two orders could drift apart. Instead I'll make the walk report what it reaches through a small visitor interface with two calls: `cornerPause()` and `point(f, v)`. The walk keeps all the ordering logic. Its `cornerPause()` and `emit()` become one-line forwards, and the writer and arm flags leave it entirely. I considered giving the walk a callback per event or a flag to switch output off, but a visitor keeps the walk ignorant of both the writer and the canvas and is easy to fake in a test. The interface has to be declared outside this file, since the simulation side will implement it.

The writing behaviour moves unchanged into a `ProgramWritingVisitor` inside the anonymous namespace. It holds the project, figures, writer and the two flags, and keeps the pause rounding with `roundHalfEven`. It also keeps the bounds check that returns early when there are fewer than two figures or when `k` runs past either `secondPoints` list. One thing needs care. The old `emit()` decided the paired case through the walk's `synchronous()`, and the visitor can't call that. I'll test `m_project.synchronousPair != 0` directly. That is probably what `synchronous()` checks, but I still need to look at its definition to be sure the paired/plain choice is identical. Otherwise saved programs would change.

I'm also adding a public entry, `walkCutPath(project, visitor)`, so callers outside the anonymous namespace can run a walk without seeing `CutPathWalk`. It returns without visiting anything when `startFigure` is out of range or that figure has no points. The simulation can be started on a project that isn't ready to cut, so the guard belongs at this public entry rather than with each caller. `save_ciecie` will build the writing visitor and go through `walkCutPath` as well. For a project that actually has a cuttable start figure, nothing changes there. I still need to check whether `save_ciecie` can reach this point with an empty or out-of-range start figure; if it can, that case now writes no moves.

Declaring the interface and `walkCutPath` needs a header change beside this file. The project window and simulation code will then implement their own visitor that maps each reached vertex to screen positions. That work is elsewhere.

For tests, the key thing to pin down is that a saved program stays byte-for-byte the same for single-figure, nested and synchronous-pair projects, so the refactor is a no-op. A recording visitor should show that `walkCutPath` reports points and pauses in the same order the writer emits them, including pauses only at turns sharper than the threshold. Finally, a project with an empty or out-of-range start figure should produce no callbacks.